Tests compare sprite sub-tags against raw numeric tag IDs (kTagShowFrame, kTagEnd). Tag kinds are now meant to be read through a typed code. The sprite test should check sub-tag kinds that way, so it speaks the same vocabulary as the rest of the tag model and keeps compiling as that model changes.

The sprite test reads a DefineSprite whose sub-tags end where they declare. It checks that the first sub-tag stays raw with a non-empty reason. It then checks the next two by comparing each tag's TagID field to the integer constants kTagShowFrame and kTagEnd. Tags are moving to a typed identity: each tag reports a Code() that returns a TSWFTagCode enumerator. So the test should ask s.Tags[1]->Code() for TSWFTagCode::ShowFrame and s.Tags[2]->Code() for TSWFTagCode::End, rather than read the raw field. The enum comparison needs no cast. It also still works if TagID or the k-constants change or go away, which I still need to confirm in the tag header.

The rest of the test stays as it is. The sprite must still hold three tags and round-trip to the same bytes, and the truncated sprite must still stay raw as a whole. Other tests that compare against TagID probably need the same update. I'll grep for them.